Large photos are refused at load today. Any picture past the held-size limits (2^25 pixels, longest edge 32767) is rejected before decoding, even though most of them would never be held at that size: they are meant to be resized to something small and decoded straight to it. Pictures up to much larger stored sizes should load whenever some decode of them fits in memory. Loading should be refused only when even the cheapest decode would need too much working memory. This matters because a 100 MP camera photo should open and shrink on the 32-bit build, not fail.

Right now OpenPicture probes the header and rejects anything where SizeWithinLimits(header.width, header.height) fails. That one check protects two different things. One is the size we hold, which is the decoded picture at its current size. The other is the stored size, which only passes through the decoder. Streaming decoders never hold the stored picture whole. A baseline JPEG or non-interlaced PNG of 100 MP only needs a few rows plus the output at the target size. So the check is far too strict for them. It is also the wrong measure for decoders that do hold things whole, such as RLE BMPs, interlaced PNGs, GIF frames and progressive JPEG coefficients.

I want to split the bounds. SourceWithinLimits caps the stored size. A per-decoder workingBytes(data, size, scale) reports what that decoder would hold at a given DCT scale, checked against kMaxWorkingBytes. At open time I check workingBytes at kCoarsestScale, because the coarsest scale is the cheapest one. If even that is over the bound, no decode can work and we refuse without allocating. I considered checking at scale 1, but that would refuse progressive JPEGs that fit fine at 1/8. I considered asking the decoder for a minimum directly, but the scale-parametrised query covers both uses.

When we decode, DecodeScale picks the scale that still covers the target. WorkingScale then doubles it while the working bytes exceed the bound, stopping at kCoarsestScale, which OpenPicture has already shown to fit. If the scale becomes coarser than the target, the resampler has to enlarge. So it now needs the stored dimensions as well as the target, and its constructor changes to take them. A picture can now load larger than may be held. If it is never resized, PicturePixels has to return the empty pixels rather than allocate, and it must not set decoded. The BMP decoder's ParseLayout has to move to SourceWithinLimits and gain BmpWorkingBytes. The other decoders need the same hook, and the header comments need updating.

Tests should pin the limits, covering both the held and source bounds. They should also check the open decision from headers alone. A 100 MP baseline JPEG and a non-interlaced PNG load. A progressive JPEG stating 10000×10000 loads. A JPEG past 2^28 pixels is refused. Interlaced or whole-frame formats whose coarsest working set is too big are refused. It is also worth checking that an oversized, unresized picture gives empty pixels.